Every feedback command currently makes several heap allocations: one for the operation's frame list, one for its response buffer and one for the command packet built in Execute. An intent usually lives on one call's stack, so a typical small command should run without touching the heap. Chunked sending also needs to build a feedback operation over just a slice of an intent's frames.

Today FeedbackModbusOperation holds its frames and responseBytes in std::vector. The constructor reserves room for all of the intent's frames. Execute allocates a fresh std::vector for the command bytes on every call. The owning intent and ChunkedFeedbacks are being reworked to keep things inline, and this operation would then be the remaining source of per-command allocations. I am replacing both members with boost::container::small_vector, with inline capacities of 16 frames and 128 packet bytes. The container interface stays the same: reserve, assign and data still work, so the rest of the code barely changes. Execute builds the command in a 128-byte stack array and falls back to a heap buffer only when numCommandBytes exceeds it. I am sizing for the typical case rather than capping, so large commands still work.

For splitting, I am adding a constructor that takes firstFrame and lastFrame. The existing constructor delegates to it with 0 and GetNumFrames() - 1. An empty intent gives a count of zero; a range with lastFrame below firstFrame - 1 gives a negative count, which I clamp before the reserve. The std::bad_alloc mapping to ZELE_OUT_OF_MEMORY stays. Tests should check that byte output and the error codes are unchanged, that a command exactly at and one past 128 bytes is sent correctly, that a sub-range is encoded correctly, and that a zero-frame intent still constructs.